The fax decoder spends more time than it should extracting bits. Mode codes in two-dimensional rows are taken from a window of buffered bits, but every run code, in one-dimensional rows and in horizontal mode, re-reads the strip at its position through a 32-bit peek. Each horizontal-mode code also throws away the buffered window, so the next mode code has to refill it. Run codes should be read from the same buffered bits as mode codes, so that long runs of codes decode faster. Decoded rows and the positions returned for the next row must not change.

Today `DecodeFaxRow2D` keeps its own local state: a `window` word, a `windowBits` count and a `skip` lambda. A mode code is looked up in `kTables.modes` from the top `kModeLookupBits` of that window, and the window is refilled through `bits.Window(position, windowBits)` when fewer bits than that are held. Every other code goes around the window. `ReadRun` advances a bare `position` and calls `RunCodeAt`, which does `s.Peek(position) >> (32 - kLookupBits)` again for each make-up and terminating code. The horizontal branch and the long-code branch set `windowBits = 0`, and `DecodeFaxRow1D` never buffers anything. A horizontal pair can be several make-up codes plus two terminating codes, and each one costs a fresh extraction, and the pair then forces a refill.

I want to move that window state into a small reader object that holds the strip's bits, the position, the 64-bit window and the held count, and to pass it through `RunCodeAt`, `ReadRun` and both row decoders. This is better than adding another window inside `ReadRun`, which would leave two buffers to keep in step with one position. With a single reader, the mode lookup and the run lookup share the buffer. The run table index becomes `Peek(kLookupBits) >> (64 - kLookupBits)`, so it comes from the same 64-bit window that the mode lookup uses.

Skipping needs two forms. After a table hit, the code length is at most what the peek promised, so a cheap `SkipPeeked` only shifts the window and lowers the count. Ends of line and long mode codes are still found by `EndOfLineAt` and `LongModeCodeAt` working on the strip at `Position()`, and an end-of-line length may be longer than the window holds. A general `Skip(std::int64_t)` therefore shifts the window only when the length is strictly less than `held_`, and otherwise just empties it. That also avoids shifting a 64-bit value by 64 or more. When the nested one-dimensional decode returns a new position, `MoveTo` sets it and drops the window.

The edge cases need care. The removed `BitAt` becomes `Peek(1) >> 63` followed by `Skip(1)`, which reads the 1D/2D tag bit after an end of line. In `DecodeFaxRow1D`, the old test `position - c.length == start` ran after the advance, so I have to capture whether the code started at `start` before calling `Skip`. `start` moves past a leading end of line, and the check must compare against the updated value. The `AtEnd()` checks stay ahead of every lookup, just as the `position >= s.Size()` checks did. What `Window` returns past the strip's end, and how it fills `held_` there, still needs a look, so that a peek near the end cannot report bits that are not there.

Callers of `ReadRun` and `RunCodeAt` elsewhere in the file, if there are any, have to move to the reader. The reader holds a reference to `FaxBits`, so it must not outlive the local `bits` in each decoder, which is fine for the current uses. `DecodeFaxRowMH` goes through `DecodeFaxRow1D` and should need nothing else, but I will check it.

Tests should pin down output that is byte-identical, along with the returned bit positions, for MH, 1D and 2D strips. They should include horizontal mode with make-up codes on both colours, pass and vertical codes that come right after horizontal pairs, an end of line with fill bits at a row start, a tagged 1D row inside a 2D strip, uncompressed-mode fallback, damaged codes, and strips that end in the middle of a code.